Opening a serial port that another holder has locked should fail at once. Today, a failed first lock attempt for a reason other than "already locked", such as an interrupted call, falls through to a blocking lock that can wait indefinitely. The "locked port" log message also leaves out the reason.

In lirp_serial_port_open the code first calls flock with LOCK_EX | LOCK_NB and gives up only when errno is EWOULDBLOCK or EAGAIN. Every other outcome reaches a second, blocking flock(LOCK_EX). When the non-blocking call succeeds, that second call just relocks. When it fails with EINTR or some other error, though, the open can wait for the other holder, which contradicts the comment above it. The "unable to open locked port %s: " message also ends in a colon with nothing after it.

I'll keep a single non-blocking attempt and retry it only while errno is EINTR. Any other failure goes to fail_open, with errno saved before logging so strerror reports the right cause. I drop the separate EAGAIN test: any failure now fails the open, and the EWOULDBLOCK check only picks the wording. A test should hold the lock through a second descriptor and check that the open returns an error promptly instead of blocking, and that an unlocked port still opens.